The window can show stake coordinates but cannot export them as CASS or GSI-16 point files the way the command line can. Field crews need the same files from either tool, with the same point names and order, so the window should write stake point files that match the command line's output.

Right now the stakes command builds its point names inside a lambda passed to ForEachStakeRow. A centre stake is named by row.name, or by exchange::StakeName(row.station) when the name is empty, and it carries the design elevation if there is one. Its side stakes follow, named with exchange::SideStakeName(name, offset), without elevation. The window needs exactly this naming and order. Copying it would let the two drift apart, so I'll move it into a shared ForEachStakePoint in the point output code. It hands each point to a PointSink callback, so the CLI can feed PointFileOutput::Add and the window can build PointRecords, with ASCII names for GSI-16.

The old loop indexed run.query.offsets by the index of row.sides without checking the size. The shared function stops at whichever of the two is shorter. That matters because the window rebuilds the query from the form fields, which may not line up with the rows on screen. The stakes command drops its station_names include, and the header now needs functional and route_rows. Tests should confirm that the window export and the CLI file agree on names, order and elevations, including side stakes.